Today a new document in the editor always starts from the empty default design, or from a project file or recovered work. There is no way to begin from a ready-made design. Users should be able to pick a design from a gallery and start an untitled document from it, optionally keeping their current menu instead of the design's sample menu. The gallery should also be offered when the app starts with nothing to open and no left-over work to recover, so new users get a useful starting point.

The document header describes where a replacing design comes from with DesignSource, which has three kinds: Default, Project and Recovered. Each carries at most a path and an original path. A gallery design is different. It arrives as project bytes rather than a file, and it needs a choice about the menu, so the struct needs a fourth kind with a byte field and a keep-menu flag. The existing factories still use aggregate initialisation, so I am adding an explicit empty slot to project() and recovered() to keep them readable once the struct gains members. Going through replaceNow, rather than a separate load path, keeps the unsaved-changes check and the designReplaced signal in one place.

A new public slot, newFromDesign, wraps whenChangesAreSafe the same way newDocument does. In replaceNow, the gallery kind calls a ProjectActions method that reports its own refusal. After that, open warnings are shown under "The design" rather than "The unsaved work". The result stays untitled, because the source has no path.

For the startup offer, main needs to know whether left-over work was offered, since recovery should come first. So offerLeftWork now returns bool: false when the list is empty, true once the dialog opens. Tests should pin down that the return value is correct in both cases. They should also check that a gallery replace keeps or drops the menu according to the flag, and that a refused design leaves the current one untouched.